Some uncompressed Windows bitmaps do not open. Qt's BMP reader refuses files whose info header is the BITMAPV2 or V3 kind, so the viewer reports them as unreadable, even though other programs display them. These bitmaps should open like any other. Qt should keep reading everything it already handles and keep writing BMP files as it does today.

Today BmpFormat decodes only through DecodeWithQt with the "bmp" plugin and encodes with EncodeWithQt. Anything Qt's plugin refuses fails outright, and that includes uncompressed bitmaps with V2 and V3 info headers. The project already has a bitmap decoder under components/BmpDecoder.h, with a DecodeBmp entry point that takes the bytes and a byte limit. FormatHandler also has a fallback() hook, which the TIFF handler is about to use for ImageMagick, so I'll follow the same pattern. I'll add a small private handler whose decode calls DecodeBmp(request.bytes(), request.limits.maxBytes). BmpFormat owns it and returns it from fallback(). Its sniff returns nullopt so it never claims files during detection. It reports ImageFormat::Bmp and a distinct name.

I'm keeping Qt as the primary reader rather than replacing it, because Qt covers RLE, OS/2 and every depth. The fallback only catches what Qt rejects. I still need to check how the caller decides a failure is worth retrying, because a file that is too large or truncated should probably not be retried. The fallback also has to keep to maxBytes. Tests should cover a V2 and a V3 uncompressed bitmap decoding with the right pixels, and an ordinary BMP still going through Qt.